Erasing the meter's memory ("Apagar memória") confirms with "Memória apagada...", but the main window probably goes on showing the tests that were just erased. The test tree, the "Realizados" count and the memory gauge should instead show an empty meter once the erase finishes, so nobody can double-click a test that no longer exists. This needs a regression test against the simulator that pins down what the window shows after an erase and what requests go to the meter.

The existing tests drive the simulator through `SimulatorProcess` and read the test list with `readTestList`. A meter started with sizes 10, 0 and 25 gives three tests, so after the first read `Edit2` ("Realizados") shows 3. The first five requests are that read: `@T`, `@R0`, `@R1`, `@R2` and `@F`. After the erase, the window has to ask the meter for its list again rather than keep the old one. The code behind `Apagarmemria1` still needs a look to confirm that it refreshes nothing today and to find where to trigger a fresh read after a successful erase.

Reading the list again through the normal path seems better than clearing the widgets by hand. The normal read already fills the tree, `Edit2` and `ProgressBar1` from what the meter reports, so the gauge and the count come from real data and not from values I assume. The tricky case is a meter with no tests: it still answers for test 0 with zero records. So the tree holds one item, "Teste 1 -> Registros = 0", and "Realizados" must show 0, not 1.

The test uses a `ModalCatcher` to answer the erase dialog's entry and to collect the message texts. It triggers the action, waits for "Memória apagada...", then waits up to 10000 ms for the request log to end in `@F` and for status field 2 to read "Leitura finalizada.". After that it checks four things. The tree has one item with the zero-record text. `Edit2` shows 0. `ProgressBar1` is at 100, since with `--memory 100` all of the memory is free. The requests after the first five are exactly `@X`, `@T`, `@R0` and `@F`, which proves the list is read again and only test 0 is requested. The file also needs the `QProgressBar` include.